The sources are formatted by hand, and it shows. Some files put short loop and `if` bodies on their own lines while others keep them inline. Some one-line functions are spread over four lines and others are squeezed onto one. Long expressions break before an operator in one place and after it in another, and a few lines run past the line limit. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want one consistent style applied across the code, with no change at all in behaviour, so later changes show only what actually changed.

This file, which handles the Morvel record scanning and page-address helpers, is internally inconsistent. `brCountBefore`, `nthBr`, `ReduceBlanks` and the leading-blank loop inside `CutMorvelRecord` each put a one-statement loop body on a separate indented line. The `kindWord` selection in `CutMorvelRecord` is a four-way if/else-if chain in which every branch holds a single assignment on its own line. The `SharedState` overload of `ChosenServer` is a trivial forwarding function spread over four lines. In the other direction, the inner `for` in `PageBaseHref` is one long line that overruns the width the rest of the code keeps to. Other files show the same pattern in reverse: `NodeText` is crammed onto one line, and concatenation chains break before `+` in some places and after `+` or `%` in others.

The cause is that nothing enforces a style, so each function reflects whoever last touched it. Fixing one file by hand would not stop the drift. The useful fix is to settle the rules once and apply them mechanically everywhere. The rules are: short loops and ifs stay on one line when they fit; short function bodies collapse onto one line only when the whole definition fits, otherwise they get a normal block; over-long lines wrap at the limit, with a binary operator left at the end of the broken line; lambdas passed as arguments start on their own line; trivial `default: break;` cases stay on one line; and runs of blank lines collapse. Applying these rules unevenly would only add a third style, so I want the formatter's output taken as it is, not hand-adjusted.

The edge cases are mostly about being sure nothing changes in meaning. Collapsing the `kindWord` chain is only safe because every branch is a single statement with no braces. Each `else` must still bind to the `if` directly before it, and that remains clear when each branch sits on one line. The `PageBaseHref` loop splits inside its header, after the condition, and its body (the nested `if` and the `return`) keeps its indentation. Lines with Japanese literals such as `QStringLiteral("実用新案")` may be measured differently from how they look on screen. I accept whatever the tool decides there rather than forcing a visual alignment. Trailing comments, like the one after `n = word.size();` in the title wrapper, have to stay attached to their statement.

Beyond this file, the same pass touches the keyword tree, the batch folder helpers, the US text wrapping, the HTML writer lines and the printer code, including re-indenting the `makePdfPrinter` lambda. Any other sources not yet run through the formatter probably need the same treatment. Otherwise the inconsistency just moves elsewhere.

I am deliberately not renaming anything, reordering declarations or simplifying logic while doing this. For example, `ReduceBlanks` keeps its repeated-replace loop, and `instrTag`-based counting stays exactly as it is. Mixing real edits into a whitespace-only pass would defeat its purpose.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token other than whitespace moves. A second run of the formatter over the result should be a no-op. That idempotence is what to pin down in a check, so that future changes that break the style are caught before review.